Laying structures out neatly on the map is fiddly today. There is no grid to line things up against, and every drop or drag lands wherever the pointer happens to stop, so rows of buildings end up a cell or two out of line. I want an optional grid with a size I can set. It should draw as thin lines under the structures, and what I drop or move should snap to it. Ctrl should let a drag go off the grid, and Shift+arrows should step by one grid cell while snapping.

Today, following the pointer moves the selected items by each step's difference from the last pointer position. A library drag does the same to the incoming item. When the gesture ends, the raw pointer delta is what gets committed. Nothing ever rounds a position. Shift+arrow always moves ten cells. The background draws the terrain and sometimes folds the structures in before magnifying. So a grid drawn after the terrain would end up on top of them, which means that shortcut has to be skipped while the grid is shown.

I'll snap the whole move rather than each step. Every follow computes pos minus m_pressPos and sets positions absolutely from the placement's stored position. Incremental moveBy would compound the rounding. The anchor is the grabbed item, remembered at press. Its origin cell (position less offset, plus delta) rounds to the nearest grid point, and the rest of the selection moves by the same corrected delta. Ctrl, read on each move event, turns this off. The committed delta goes through the same function, so the undo step matches what was shown.

The test should pin a few things. The line at x 80 at scale 2 appears only with the grid shown. The tower, whose offset is 10, 20, dropped with its origin at 13, 7, lands at 20, 30. It is drawn over the lines. A drag of 7, 4 cells rounds to 30, 30. A Ctrl drag gives the raw 33, 31. Shift+Right then steps by the grid size of 10. The View menu needs Show Grid, Snap to Grid, and a size dialog.